The tests for the GIF reader and the document model build the full image graphic class for every case, even when they only exercise colour tables, frames, warnings or the block loop. As a result they pull in the graphic header and check graphic-level behaviour: progress notices, the pixel memory budget, and clearing the document on reload. I want these suites to run against a plain test document that needs no graphic layer. Graphic-only behaviour should be tested with the graphic, so that a failure points to the right layer.

Right now the reader suite and the document-model suite both declare a TGIFImage wherever they need an owner for colour maps, frames or file headers. That covers the Recorder helper, the colour map capacity and index-bit cases, the frame coordinate and bounds cases, the graphic control cases, OurLoopCount in the extension suite, and ReadsFromFilesToo. The model suite also includes the graphic image header directly. Nothing in these tests needs drawing, palettes tied to a canvas, or loading as a graphic. They only need something that owns a header, a global colour map, a frame list and an OnGIFWarning hook, and that can be handed to TGIFSubImage as its owner.

The underlying issue is coupling. Because these suites construct the graphic class, a change to the graphic's settings, progress reporting or memory accounting can break tests that are really about colour tables or the trailer check. The headers say so as well: the reader file claims to cover "progress" and the model file claims to cover "settings", and both are properties of the graphic, not of the stream format. My plan is to give the tests a small document type in the giftest namespace. It has to satisfy everything these tests touch: FileHeader with its screen setters, GlobalColorMap, Frames, FormatVersion, OnGIFWarning, and being a valid owner for TGIFSubImage. Each use of TGIFImage in these files then becomes giftest::TestDocument. After that, the direct include of the graphic header in the model suite is no longer needed.

I considered keeping TGIFImage and only moving the graphic-specific tests elsewhere. The shared fixtures would still drag the graphic in, so that doesn't remove the dependency. Mocking pieces of TGIFImage would keep the coupling and add fragility. A small real document type that the tests own is the straighter option.

Three reader tests plainly belong to the graphic. ProgressOneRunningNoticePerFrameThenTheEnd checks OnProgress stages: starting at 0, one running notice per frame from TGIFImageList below 100, ending at 100 with redraw, and a failed load ending at 0. PixelMemoryOfOneDocumentIsBoundedTogether depends on PixelBudget and PixelBytesInUse: with a budget of 300000, loading stops after 30 frames with EOutOfMemory, and 500000 lets all 50 through. ReloadingEmptiesTheDocumentFirst checks that LoadFromStream and ClearContent reset the frames, the width, the colour map and the header packed fields to 0x77. These come out of the reader suite and its header stops mentioning progress. They should probably live on in a graphic-level test file so that the behaviour stays covered, and I need to confirm where that file is.

Several other places need a look. The Load helper and its Loaded result in gif_load.h probably hand back an image pointer that should now be the test document. Any other suite that uses OurLoopCount-style helpers needs the new parameter type. I also need to check whether other tests still rely on TGIFImage-only members, such as progress or the pixel budget, through the shared helpers.

The test document itself is what needs pinning down. The existing expectations should pass unchanged when run against it: warnings arrive with severity 1 through the Recorder, the colour map capacity rules hold, ColorAt falls back as before, frame bounds grow the screen with warnings, version detection works, and reading a frame from a file with its owner set to the test document gives the same result. If any of these diverge, the test document does not match the document contract closely enough, and it needs fixing before the graphic tests move.